Settings files saved as UTF-16 (with a byte-order mark) come out as nothing or get mixed-encoding writes. Files the program cannot read, such as ones with NUL bytes or UTF-32, should be read as empty and never rewritten. A UTF-16 file should be read as text and edited in its own byte order. A whole read of the settings should also parse the file once, not once per key. The INI fuzz target only exercises 8-bit text and single-key reads, so it should check these encoding rules and the one-parse section read against the reference model.

Today the fuzz target treats the file content as the text itself. For small inputs it checks `readValue` against the reference model on every section and key pair. It then checks `applyWrite` for write-back, for leaving other keys alone, for removal and for idempotence. Now and then, when `(op & 0xFE) == 0xF0`, it runs `throughFile`, which calls `applyWrite(..., "\n")` on the raw bytes and compares the file with `after`. That path no longer matches what the settings code does. `IniFile::read` now decodes the bytes with `fileText` before reading, and `IniFile::write` goes through `applyWriteToFile`. So the fuzzer would keep testing a path the program has left, and the decoding and encoding code would get no fuzzing at all.

For arbitrary bytes I would rather state properties than write a second decoder in the harness. A `Bytes` result must mean no NUL, no FF FE or FE FF mark, and a decoded text equal to the bytes. `Unreadable` must mean there is no text and there is a NUL. Either UTF-16 order requires its mark. Input with no mark and no NUL must be read as 8-bit. Any decoded text must encode back to exactly the same bytes, and `fileText` must equal the decoded text. `checkEncoding` runs these checks on the raw content and again on the encoded form the op byte picks.

To reach UTF-16 edits without depending on the fuzzer to find a mark, I take bits 1–2 of the op byte. Bit 1 clear gives 8-bit, and with bit 1 set, bit 2 picks LE or BE. I encode the content that way, and `encodeText` may refuse. Two edge cases need care. First, LE-encoded content that starts with a NUL begins FF FE 00 00, which is the UTF-32 LE mark. That case must be detected as unreadable, not as LE, and the harness carries it explicitly as `utf32Look`. Second, when the edit leaves the text unchanged, the expected file is the original bytes, not a re-encoding. Otherwise the edit must equal the text edit re-encoded in the detected order. An unreadable file must get no write at all.

`throughFile` now takes an optional expected result. When it is nullopt, `replaceFileContent` must report failure and the file must still hold the original bytes. When it is set, the read back goes through `fileText` before `readValue`, as the real reader does. I also move the call before the `!valid` early checks so that edits with invalid names reach the real file too. The gate becomes `(op & 0xF8) == 0xF0`, because bits 1–2 now carry the encoding and that keeps the file path rare, since it costs two fsyncs.

The other part of the need is the one-parse section read. For each section in the small-file loop, I call `readValues` with all the model's keys plus "opacity" twice, so a duplicate request is covered. `parseCount` must rise by exactly one for a valid section and by zero for an invalid one. A name that cannot be written must come back empty. Every other value must match both the reference and the single-key `readValue`.

Together these pin the contract the settings tests rely on. Decoding round-trips, UTF-16 keeps its byte order, unreadable files are never touched, and a whole-section read is one parse that gives the same answers as per-key reads.